The registry loses text: values with blanks around them, quotes or line breaks do not come back exactly as written. When the key file cannot be read or written, the user either gets no word at all or gets a message on every activation. Text should round-trip exactly. A broken key should be reported once, and an unreadable key file must never be overwritten.

The registry sits on IniFile, and readString there trims blanks around the text after "=". Line breaks cannot live inside a single INI line either, so arbitrary text does not round-trip. I want the registry to store the raw text in a form it can decode itself, using IniFile's new readRaw, which keeps quotes and returns nullopt when the key is missing. Then every character comes back unchanged, including an empty string, a tab, CR LF and a backslash before a quote. IniFile now throws AppError for a file that exists but cannot be read, and it never rewrites such a file, so the registry inherits the rule that an unreadable key is left alone.

Failures should not reach the user on every activation. I keep a static flag that is set after the first AppError is thrown. While it is set, reads give the caller's default and writes are dropped silently. A successful write clears the flag, so a later failure is reported again. A static resetFailureReport lets tests start clean. The tests should check exact round-trips of awkward text, and the sequence of throw, then quiet failures, then a success, then a throw again, using a plain file placed where the folder should be.